Every caller of the repair-root openers must pass in the entry-attributes object, and the commands get it from a separate global getter/setter pair that tests swap by hand in their constructors and destructors. The attributes should come from the same service registry that already supplies drives and message boxes. Then callers need nothing extra, and tests install a fake in one consistent place.

Today `openRepairRoot` and `openHeldRoot` each take an `EntryAttributes&`. Every CLI command, the stick inspector and the inspect dialog pass `repairAttributes()`. That function returns a file-static `g_attributes` pointer when one is set, otherwise a lazily made native instance, and `setRepairAttributes` is the hook tests use. It is a second injection mechanism next to `services()`, which `openHeldRoot` already uses for `drives()`. I'll drop the parameter and have `openRepairRoot` pass `services().attributes()` to `VolumeRoot::open`. Then `openHeldRoot` simply calls `openRepairRoot(text)`.

Keeping the parameter and only changing the default would leave the ugly call sites in place. Moving to the registry is probably simpler, assuming it already has, or gets, an `attributes()` accessor that returns native ones by default; I'll need to check that. The header no longer needs the EntryAttributes include, and the getter/setter pair goes away. Every caller has to be updated. Tests like RepairCommandsTest must stop calling `setRepairAttributes` and install the fake through their scoped services. A test should confirm that the command paths really use the installed fake, for example by checking the listing attributes after a repair.